Settings documents are still read and written too loosely. A document that gives a key twice, gives the same slot twice, or carries raw control characters in a text should be refused with a clear message. Written documents should escape control and bidirectional characters. A UTF-8 byte order mark should be accepted. Comparing a partial slots document should name each slot unambiguously and show what an apply would really write, and a label must not be able to forge a comparison line. The round-trip check should match what "HEX speichern" writes without edits, including the corrections the editors make when they load.

The round-trip test calls prepareSave on the loaded session and compares its fault message with the apply's. That is not quite what the window does when the user saves without editing. The window first loads the type's editor: the modes editor, the CV list or the servo model. Loading corrects a fading code and the SW1 byte, and the save then writes the slots, checks writability and builds the HEX lines. If the test skips that load, it compares the export-then-apply result with a save that never happens in practice. So I want a helper in the test, saveWithoutEdits. It switches on session.editorFrame() and loads Zusatz::ModesModel, Cv::CvListModel or ServoModel. Then it runs writeSlots, checkWritable and buildHexLines, and returns the first refusal as text; a zero line count maps to checksumProblemMessage. The blink editors keep a working copy, so loading them writes nothing and they need no case. Because the refusal is now a plain QString, the comparison of messages changes to match.

The outcome table gets rows at the edges that matter. A blink step beyond the pattern's count is refused on a four-output decoder (16 steps, so step 20 fails). On the ten-output LED blink decoder, step 81 is within reach and produces a comparison line. For the servo span, 253 is the last value the pulse buttons reach and must apply with a named line. 254 must be refused with the 1..253 range in the message.

The comparison of a partial document with only a "slots" array needs its own test. An entry that sets only the output colour must leave the address as it is. Entries that restate current values must produce no line. Two slots share the name "Vr0", so the line must add "(Slot 10)" to tell them apart. A label containing a newline and an escape sequence must come out escaped, as \x0A and \x1B, so it cannot look like a second line or drive the terminal. The test also checks that, after the apply, the lines of comparing the file with the exported result carry the same values. In other words, the comparison shows exactly what the apply writes. The schema probably needs a whole-value comparer for the slots array, and the header now declares WholeComparer and Rule for that.

On the writing side, documentText must escape C1 controls, the bidirectional override, DEL and line breaks. I'll check that the escaped label appears twice and that reading it back yields the identical document. isDocumentText must take text starting with a BOM and blanks before '{', and readDocument must accept the BOM. The CLI test gets a BOM file for diff as well.

On the reading side, several things mean more than one thing and should be refused with "given twice: a document says each setting once". These are a duplicate key at the top level after a BOM, a duplicate key inside decoder, and a duplicate key spelled with a \u0075 escape. Qt's JSON parser probably keeps one of the duplicates silently, so the reader has to scan the raw text itself, and the new DocumentScan include suggests that. A slot number repeated across array entries, even with a null between them, gets a message that names the earlier index. Raw tabs or a raw U+009B inside a string are refused with the escape JSON would use. A null where a boolean is expected gets its own message.

The shape helpers (integer, boolean, text, object, fixed, counted) move out of the anonymous namespace into the header so other code can build shapes. I still need to check that every caller compiles against the defaults now declared there.